Saving engine state through a writer can report success when the bytes never reached storage. If a write fails, for example on a full disk, the engine's state save still returns true and prints nothing, because nothing checks the writer after the library has finished with it. Right now one caller patches around this by checking the writer itself, and every other caller has to remember to do the same. A save through a writer whose writes failed should return false and print the usual "[MLXEngine] Failed to save state: ..." error, like a save to a path that cannot be written.

Today `save_state(const std::shared_ptr<mx::io::Writer>&)` calls `mx::save_safetensors` on the writer inside `SaveStateReportingErrors`. That helper returns true unless an exception escapes. MLX does not look at the writer once it has written, so a failed write raises nothing and the engine reports success. The live-session code that saves banks covers this with its own `writer->good()` check after `save_state`. That check belongs in the engine, where every caller gets it.

The fix is to test `out->good()` right after `save_safetensors` returns. I could return false at that point, but then there would be no message. I would rather throw a `std::runtime_error` naming `out->label()`. The existing catch then prints "[MLXEngine] Failed to save state: " followed by the reason, the same line a bad path produces, and the function returns false. That needs `<stdexcept>`. Once the engine checks, the bank-saving caller can pass the `FdWriter` straight to `save_state` and drop its own `good()` check. I should still look at whether any other caller of the writer overload adds a similar check that becomes redundant.

To allow this, the save lambda has to be able to report failure, not just succeed or throw. I am turning `SaveStateReportingErrors` into a general helper that takes a description and a step returning bool. It prints "[MLXEngine] Failed to <what>: ..." for a `std::exception` or an unknown exception, and otherwise returns whatever the step returns. `load_state` already has its own copy of the same try/catch with "load state" in the messages, so it can use the helper too. Its early `return false` on an empty array list still passes through and prints its own specific message. Both saves simply return true at the end of their lambdas.

Since I am working in this file anyway, I want to make `reset_state` easier to read. It currently does four things inline: it restores the checkpoint, rebuilds the RNG key tensor for a nonzero seed rotation, logs an error when no seed tensor was found, and recomputes the text-encoder and quantizer statuses from the prompt slots. I will move the key rebuild, the rotation-or-log step, and the status reset into file-local helpers, the last two of which take the `Impl`. The behaviour must not change. Each key is still `mx::random::key(42 + rotation + k)` with the sum taken as a 32-bit signed value and widened. The seed tensor is still reshaped to its old shape. The bounds check on `seed_tensor_index` stays the same. The error line is still both printed and added to the log. Statuses are still ready if any slot is active or has text, and idle otherwise.

There are a few edge cases. A writer that is already in a failed state before the save will also fail now, which is correct. I am assuming `label()` exists on the writer interface, and it is worth confirming that the bank writer's label is something readable. A save that succeeds but leaves the writer not `good()` for an unrelated reason would now be reported as a failure. For the writers in use, that is probably the intent.

Tests should cover both the writer path and the path overload. A save through a writer whose writes fail should return false and print "[MLXEngine] Failed to save state: ". Since no real disk can be made to fill up on demand, this needs a small failing writer test double. The unwritable-path test should also assert the same stderr prefix, so the shared helper's message format is checked on both routes.